The end-to-end tests that drive the tool against the BMS simulator copy the same helpers into each file. The byte decoders for frame fields, the printf-style formatter, the receive observer with two empty overrides, the "open COM1 then assert it is open with the last message" pair, and the command line that starts a separate Orlo_PC on the simulator's link are all repeated, with small drifts such as float versus double. The data-log tests should use one shared set of these, so each test reads as what it checks and a fix lands in one place.

The data-log test file defines its own u16, s32 and fmt in an anonymous namespace. They decode frame bytes independently of the tool's decoder so that expected row columns can be built from what the simulator sent. Here fmt takes a float and casts it to double before snprintf. The live-data test file keeps its own copies of the same decoders, plus s16, and its fmt takes a double. So the helpers that are meant to be the independent source of truth already differ from file to file. I want one copy, in the shared e2e fixture header, with fmt taking a double. A float argument widens to double at the call site, so for float inputs the formatted text should be the same as before.

LiveFrames derives straight from ReceiveObserver and has to override onFrameAccepted and onDropped with empty bodies just to satisfy the interface. LastFrame in the fixture and the calibration test's observer do the same. The tests only care about what was dispatched, so a small base class in the fixture, DispatchWatcher, will give the two no-op overrides once. LiveFrames then keeps only onFrameDispatched, which still collects expectedColumns for frames of at least 79 bytes whose third byte is 0x4D. I considered leaving ReceiveObserver with default empty methods instead, but that changes a production interface for the sake of tests, and the Traffic window probably relies on those callbacks being required.

Opening the port is written as openCom1() followed by an assertion on app->serial().isOpen() that streams the last message, or an empty string. openCom1 will return whether the port is open, and lastMessage() will wrap the empty-vector check. The test then reads ASSERT_TRUE(openCom1()) << lastMessage(), and the StartUnattended assertion uses lastMessage() as well. Some callers ignore the return value. That is fine, because the selectPort and pressStartUp steps themselves do not change.

The command-line test builds the Orlo_PC path from binDir() and spells out --port COM1=<link> and --open COM1 by hand. A fixture function, startOrloPc, will take a QProcess and arguments, and com1OnSimulator() will give the port options, so this test appends only its own --log, path, --interval 1 and --quit-after 5. The arguments the tool receives stay the same, and so do the waitForFinished limit and the exit-code check.

Because the fixture header will now include QMainWindow, QProcess and cstdio, this file can drop its own includes of them. It keeps set, which it still uses. The other e2e files need the same cleanup at the same time. Live data drops its decoder copies, and calibration moves to DispatchWatcher and trims its includes. Otherwise the duplicate u16 and fmt definitions would clash or shadow the inline versions in the header. The anonymous-namespace copies sit in a nested namespace inside orlo::test, so calls made inside that namespace would find them first and quietly shadow the inline versions rather than be ambiguous. That is another reason to remove them all together.

No behaviour is meant to change, so the existing tests are the check. The logged rows must still match columns 3 to 20 decoded from dispatched Live data frames, and the CLI run must still exit 0 with its log written. If both still pass after the move, the shared helpers decode and format the way the local copies did.